Saving a file through the Win32 file system gives callers no way to push the written bytes to disk before the temporary file is moved over the target. Every replacing move is also always written through, whether or not the caller needs that. Callers should be able to ask a file stream to flush its contents to disk and keep writing afterwards. They should also be able to choose whether a replacing move is written through or left in the cache. This lets a save survive a crash without paying for write-through where it isn't wanted.

Today Win32FileStream is a plain core::TStream whose Write hands the bytes to WriteToFile and returns the count, so nothing can force them out of the system cache. Win32FileSystem::MoveReplacing always passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The caller cannot flush the data before the rename, and cannot skip the write-through cost when durability does not matter.

I'll move the stream onto the platform::FileStream interface, which adds FlushToDisk. On Win32 that calls FlushFileBuffers on the held handle and raises the last OS error if it fails. The handle stays open, so writing can continue after a flush. CreateFileStream's return type becomes std::unique_ptr<platform::FileStream> to match. I considered flushing implicitly inside Write or on destruction. That would make every write pay for it and hide the choice from callers, so I'm making the flush an explicit call. MoveReplacing takes a platform::MoveDurability. Only WrittenThrough adds MOVEFILE_WRITE_THROUGH; Cached passes just MOVEFILE_REPLACE_EXISTING. The read-only refusal before the move stays as it is for both modes.

The header declarations have to change as well. The host-backed simulated file system needs the same interface: its HostFileStream and a device stream both become FileStreams. Every existing MoveReplacing call in the tests needs a durability argument. Other callers across the project probably need the same update and still need a look. Tests should check three things. A stream flushed mid-way and then written again holds all of its bytes. A move replaces the target in both the Cached and WrittenThrough modes. The existing failure cases still raise the same system errors, with the new argument passed.